The out-of-memory tests cover reading items and building messages, but not rendering rich text as HTML. Nothing shows that ExportToHTML and ConvertToHTML behave when an allocation fails partway. A failure could escape the call. Into a file, it could leave a half-written page or its temporary file behind. The reported status could also be something other than "Insufficient memory". I want a guarantee for both targets, a file and an item of the note. If memory runs out at any allocation, the call reports insufficient memory, lets nothing escape and leaves no file. With enough memory, it produces the page.

SaveAsHTMLInternal handles the failures it checks for with early returns. It calls Fail(this, kOutOfMemory) when the item records or the default chunk cannot be set up, and it propagates the status from WorkBlock::Allocate. The output item is made with new (std::nothrow), so that path reports its own failure. Most of the work, though, goes through std::string and std::vector: the output name, the converted markup, and the pending lines. When one of those allocations fails, the error is not mapped to a status by any of those returns. It probably unwinds straight out of the call. For a file, the text is written through ReplacingFile under a temporary name beside the target. Whether that temporary is removed on an abrupt exit still needs a look.

So the function itself needs rework so that any failed allocation inside it ends as kOutOfMemory in lastStatus, leaving no temporary or final file. I would rather catch the failure at the one entry point than try to guard every container operation separately. That keeps the many existing early returns as they are and gives every path the same result.

The test should follow the shape of the neighbouring ones. It builds a note whose body is a paragraph start and five text runs, with every second run marked differently. Then, for each target, it fails allocation n for n counting up from 1. When lastStatus is nonzero, an allocation must actually have been failed, the status text must read "Insufficient memory", and the folder must hold no name containing "page.html", which also catches the temporary. When the status is zero, the file case must leave exactly "page.html", which I remove before the next round, and the item case must leave a "Page" item. A success that happened despite an injected failure is allowed, because some failures are absorbed. The loop finishes only on a run where no failure was injected. After every round I delete all "Page" items so the next round does not trip over an existing target. At the end I expect the loop to have finished and at least one refusal to have been seen.

The bound of 100000 rounds keeps a broken function from looping forever. While there, I also rewrap an overlong FailingAt line in the earlier read test; that is formatting only.